When the user switches machine in the tool management window, any open tool editor is closed, and edits not yet saved are lost. The editor should stay open and keep working on the machine it was opened for. Saving should write to that machine's table, not to whichever machine is shown now.

Today machineChanged() cancels ranges and closes m_editor. It does this because ToolEditor only carries a row. Its save() calls saveTool(row, …), which writes into machine(), the current machine. Picture copy and lookup use m_window.machineIndex(). So if the editor stayed open across a switch, its edits would land in the wrong machine's table. Closing it hides that risk, but it throws away the user's work. Instead I give the editor the machine index at construction (openEditor passes currentMachineIndex()) and keep it in m_machine. Picture resolving and copying use that index. saveTool takes the index and stores into options->machines[index], checking index < kMachineCount. It refreshes rows only when that machine is the one on screen.

Cutting data is harder. Its values return to the current machine's table, so determineCuttingData has to refuse when the machines differ. It tells the user why and now returns bool. The test should show all of this. After a switch the editor is still open. Determine shows one message box and stays on the ToolManagement page. Save writes to machine 0, leaves machine 1 empty, and does not touch the visible list.